The code for the background picture list file lives inside the wallpaper module, beside the composer's in-memory state. That file is the one that names the current background and its entries. Its reading and writing, the bare-name check and the default "A1.bmp" all sit there, and the list file's path is hard-coded. Other program files, such as holidays, the note database, the site file and the offline page, also spell out their paths inline. These should move to one shared settings home, so that each file's location and format is defined in one place. Behaviour must stay the same.

Today the picture selection form calls wallpaper::ReadBackgroundListFile, WriteBackgroundListFile, WriteDefaultBackgroundList, IsBareFileName and wallpaper::DefaultBackground. The read and write helpers look up BackgroundListPath() internally, and that path joins the program directory with a literal "Data\BGPicList.ini". The reader returns false when the file is missing, throws when it exists but cannot be read, and drops lines that are not bare or not valid GBK. A bad first line still keeps a slot, since it reads as the default. The writer throws when it fails. This file-format logic has nothing to do with image composition, and it is the only reason the form, the fuzzer and the loader depend on wallpaper for file handling.

I'm moving the format code into a settings module that takes the path as a parameter, and moving the relative file names into a shared program-files header. I'm not keeping thin wallpaper wrappers around the moved functions. Passing the path explicitly lets the settings code stay free of platform path resolution, and it lets a test point the reader at any file. In this form, LoadPictureList and WriteList now pass wallpaper::BackgroundListPath(). addPicture and btnRemoveClick switch to the settings names for IsBareFileName and DefaultBackground. The remove rule stays as it is: the default entry is never deleted, and removing the current entry falls back to the default.

The other callers need the same update: the wallpaper loader, the fuzzer, the holidays, database and web-page paths, and the site-file reader that moves under settings. Tests should pin down that a missing file returns false and the default list gets written. They should check that an unreadable existing file throws, and that a bad first line becomes "A1.bmp" while other bad lines are dropped. A write then read should return the current name followed by the entries.